When Dawnbell is hidden to the tray, a plain click on its icon does nothing. On desktops using StatusNotifier hosts, which send only clicks, the window can't be brought back at all. The right-click menu is also unreliable there. When someone starts Dawnbell a second time, they only get a message saying an instance is already running, while the real window stays hidden or minimised. The wanted outcome: a click or double click on the tray icon brings the window back, and a second start brings the running window forward whether it was minimised or in the tray. A right click should only open the menu.

Today the tray wrapper maps activation reasons to two signals. DoubleClick becomes doubleClicked and Context becomes contextRequested, and the window presumably opens its menu itself on the second one. A single click, Trigger, is dropped. A StatusNotifier host reports a left click as Trigger and draws the menu from D-Bus, so under such a host the icon can neither restore the window nor show the menu through that path. I want Trigger and DoubleClick to both emit one openRequested signal. The menu should be handed to QSystemTrayIcon with setContextMenu, so Qt shows it on the right button under XEmbed and exports it to the host otherwise. That means a setMenu on the tray that also applies when the icon is made later. Context and MiddleClick should then do nothing in our code. The window side still needs a look to drop its old handlers and connect openRequested.

The second-start case needs a channel from the new process to the running one. The lock files already sit at a known path, so a local socket next to the settings lock fits well. Main sends the XDG_ACTIVATION_TOKEN over it before showing the "already running" message, and the running copy listens and emits raiseRequested with the token. The window's raiseFromElsewhere then shows it, un-minimises it, removes the tray icon and activates it. The message box stays, since a compositor may still refuse focus. Send must fail cleanly when nobody listens. Listen must cope with a stale socket file left by a killed copy, which means removing it first.

There is one more snag. Qt chooses its tray backend at the first availability check and keeps that choice, so on Wayland, checking before a panel exists loses the icon for the whole run. available() should, outside xcb, return false unless org.kde.StatusNotifierWatcher is registered on the session bus. It is asked at each close, so a later panel is picked up.

The test should be data-driven over click, double click, right click, middle click, and a second start from the tray and from minimised. It checks that send fails with no listener, that listen succeeds over a stale file, and that the token arrives. Then it checks whether the window ends visible and not minimised, and whether the tray icon is still shown exactly when the window is not back and was hidden to the tray.